The preferences field for the global hot key shows the chosen combination with Mac symbols (⌃⌥⇧⌘) preceded by two spaces, such as "  ⇧⌘K". This app runs on Linux desktops, where people know the key names Ctrl, Alt, Shift and Meta and not those glyphs. The tooltip and the menu shortcut already use the names. The field should show the same readable form, for example "Ctrl+Shift+K" or "Ctrl+Alt+Shift+Meta+5  (not active)", so that everywhere a hot key appears it reads the same way and matches what the user pressed.

Right now AppDelegate::hotKeyText builds the field text with hotKeyGlyphs. That function starts from two spaces, appends ⌃, ⌥, ⇧ and ⌘ for the Control, Option, Shift and Command flag bits, and ends with the upper-cased key. hotKeyShortcut already turns the same key and flags into names through joinedHotKey, using Ctrl, Alt, Shift and Meta. The field therefore shows glyphs while its tooltip, which the prefs test checks starts with "Ctrl+Shift+K", and the menu item's QKeySequence show names. That mismatch is the bug. The glyphs are foreign on Linux, and the two leading spaces were only padding for them.

The simplest fix is to have hotKeyText return linecal::hotKeyShortcut(hotKey, hotKeyFlags), the same value hotKeyShortcut() returns, and to delete hotKeyGlyphs, which then has no callers. I could keep a glyph mode and make it switchable, but nothing needs it, and one rendering keeps the field, tooltip and menu from drifting apart. I'm keeping hotKeyText as its own method because the field call still passes the text and the shortcut separately to showHotKey, and the two could differ again someday. The "  (not active)" suffix stays as it is, so an inactive key reads "Ctrl+Alt+Shift+Meta+5  (not active)". I still need to check the hot-key field for any layout that relied on the leading spaces.

In the hot-key unit test, the glyphs column and its assertion go away, and the name expectations stay: Ctrl+Alt+R, Ctrl+Shift+R, Ctrl+Alt+Shift+Meta+5 and Meta+K. The refused presses (Shift alone, no modifier, punctuation, an empty string, two characters) keep their -1 and empty name. The prefs panel test should then pin the field text to "Ctrl+Shift+K" after a press, and to the full four-modifier name with "  (not active)" when registration fails.